Two problems show up on the cardholder check screens after a card read. First, the on-screen keyboard covers the continue button on the document screen and the fields on the buyer address screen, so the merchant cannot reach them while typing. Second, when an operation goes wrong and the merchant picks "start over" from the action sheet, the amount keypad that the sale returns to still shows the old amount, description and picture. A refund should go back to its own first screen instead. Both need fixing, with tests that hold them in place.

Right now PinController lays its column out with fixed margins of 20 on each side, 16 on top and 20 at the bottom. Nothing about its bottom spacing reacts to the keyboard, so the continue button stays where it is while the document field has focus. BuyerAddressController probably has the same problem with its street and other fields. On the action sheet side, the cancel handling lives in CardFlowCancel, and PinController also carries its own small helpers such as pinHasKey and pinTextOf. That suggests the cardholder steps each carry their own copy of shared behaviour.

I want both screens to keep a bottom gap that grows by the keyboard height while a field of theirs is first responder, and shrinks back when it resigns. The PinController side moves onto a CardholderStep base. A makeKeyboardGap call sets up the column's bottom spacing at 30, and the bottom margin becomes 0 so the gap object owns that space. The gap starts in viewWillAppear and stops in viewWillDisappear, and buttonBottomGap reports it. The point of stopping the gap matters most. When the address screen is pushed on top, the document screen resigns its fields and must stop following the keyboard. If it kept following, the keyboard raised by the street field would lift a button nobody can see. The address screen uses a base gap of 16 in the same way.

For "start over" on a sale, the flow has to pop to the root of the navigation. It also has to reset whatever amount keypad sits there: empty the sale's items, clear the description, hide the picture border, drop the image, set a fresh current item, show a zero amount and ask the keypad to update its total once. I would rather not tie the cardholder steps to the concrete keypad controller. So they talk to an AmountKeypadScreen interface from SaleEntryScreens, which exposes the sale, the amount label, the description field, the picture views and the update hook. The test hosts the navigation as the top of a SlidingViewController, so the keypad is probably reached as the root of the side menu's top navigation. That lookup still needs a careful look. A refund's "cancel refund" should pop only to the refund's first screen, not to the root. "Change card" steps back one screen, and plain "cancel" leaves the stack as it is. None of these choices ends the flow with an error.

There are edge cases to cover. Only the start-over path may touch the keypad; going back or cancelling must leave its amount, description, picture and current item untouched. Pressing start over must not record a flow end. For the keyboard, refocusing the document field after resigning it must raise the gap again, so start and stop have to be idempotent with focus changes.

In the tests I add a HeldKeypad double: a ViewController that also implements AmountKeypadScreen, with a real label, line edit, border widget and ImageView, and a counter for total updates. One table-driven test pushes two plain screens and a PinController on top of it, opens the action sheet and taps each choice by its section text. It then checks the stack depth left (1, 2, 3, 4), whether the sale's items are empty, and the keypad's state. The amount is compared with spaces stripped against "$0.00". A second test drives focus on the document and street fields and checks the gaps against KeyboardNotifications::kKeyboardHeight plus 30 or 16. It also checks that the document screen's gap stays at 30 once the address screen is on top.

The test file needs new includes for SaleEntryScreens, ImageView, KeyboardNotifications and SlidingViewController. Each case deletes its window and settles, so no controller from one case leaks into the next.